The kindFlags test does two jobs. It checks how the stored kind flags are read at startup, and it also drives the close path through the form model. Closing with a changed document, the cancelled save prompt and the writing of the kind boxes belong with the main-window close scenario, which clicks real widgets. This test should only cover reading the flags, so each behaviour is checked once, in the right place.

Right now kindFlags patches byte 154 of the config to "nNx " and checks that only "N" unticks a kind, giving "YNYY". It then unticks RecCheck through the FormModel, starts a NewPO, types "R7" into JobNumberEd and answers Cancel, then No. It asserts that the first close fails and leaves the config untouched, and that the second close writes "YNYN". That second half exercises the close prompt and the deferred write of the kind boxes through the model rather than through widgets. The main-window test in test_scenarios already closes with a changed numbered document, so that is the natural home for the check.

I'm cutting kindFlags down to the startup read, calling t.app->mainForm() inline, and pointing the comment at test_scenarios. In the scenario I click ViewExisting and RecCheck before NewPO, type "R7" and answer Cancel then No. After the refused close the config should still read "YYYY", and after the real close it should read "YYYN". That pins down that the boxes are written only when the program really closes. The mail click and its count also leave the viewer test, which now says mail is test_delivery's. That test still needs a look to make sure mail stays covered there.